The shader writer only accepts models 2.0 and 3.0, so there is no way to emit a ps_2_x pixel shader. Our Lanczos3 filter needs six by six taps, which is 36 texture reads, and ps_2_0 cannot hold that. We need pixel shaders at model 2.1 with the extended limits, while vertex 2.1 and other models are still refused.

Today the ShaderWriter constructor fails any version other than 2.0 or 3.0 with "shader model X.Y is not written". It then picks a Limits set by stage and major version. For pixel 2.0 that set is 12 temps, 64 slots, and caps of 32 and 4 in its last two fields, which are probably the texture-instruction and dependent-read limits. A full Lanczos3 does not fit under those caps. ps_2_x is a range of capabilities, not one fixed model. I will write it as 2.1 at the top of that range: a device that reports no texture-instruction or dependent-read limit and 512 slots, with 22 temps. Every other register count stays as it is in 2.0. I will allow 2.1 only for Stage::Pixel, so vertex 2.1 still fails with the existing message. I will also add a Limits entry with 22 temps and 512 slots and zero in those last two fields. Whether the writer allows an arbitrary swizzle at 2.1 depends on code elsewhere that I still need to check, because the new test expects a "no arbitrary swizzle" error there.

Callers also have to change. AddProgram and the test helper Write each take a Minor argument that defaults to 0. The tests should check that 513 slots fail, that r22 fails, that an arbitrary swizzle fails, and that vertex 2.1 fails. They should also check that 511 reads, eight levels deep and into r21, plus the final mov to fill all 512 slots, are accepted and list as ps_2_1.